Several lines in the sources and tests run past the project's line-length limit. One is the loop in the TabTable test that fills the table to kMaxTabs rows. Long lines make diffs and side-by-side reviews harder to read. The whole codebase should fit the limit, with no change in behaviour.

The TabTable test fills the table with kMaxTabs identical rows in a for loop. It puts the ASSERT_TRUE on table.add, with a TabRow built inline holding u"x", width 10, not pinned, and store::Date{2000, 1, 1}, all on the loop's line. That line runs well past the width the other files are being brought under. The wrapped lines elsewhere in this sweep probably point to a limit around 100 columns. The same pass splits one-line function bodies and long connect() calls, and it re-aligns comments. So this reads as applying the formatter's settings everywhere, not a hand edit of one test.

I keep this to whitespace only. The loop body moves to its own indented line without braces, which matches how the other loops in the sweep are wrapped. I won't pull the row into a local or reuse the Row helper. That would change what the test builds, and this pass should leave semantics alone. The test must still assert that every add up to kMaxTabs succeeds, the next one is refused, the count is kMaxTabs, and current() is the last row. A normal build and test run is enough to confirm nothing changed.